When the setup window moves to a monitor with a different display scale, it does not adapt. Its frame, controls, fonts and window icon stay at the scale the window was created at, so on the new monitor the form looks cramped or oversized, and its labels may be clipped. The window should take the frame Windows suggests. Every control's position and size, the fonts, the self-sizing labels and the big window icon should be rebuilt for the new DPI. Moving the window back to the original monitor must restore the original layout exactly, with no drift after repeated moves.

The form already knows how to lay itself out, and the rows I check against are design-unit rectangles at 96 DPI: GroupBox1 at 0,89 and 590 by 285, Button2 at 431,245, Memo1, CheckBox4, ProgressBar1 and LabeledEdit1. Those numbers are probably used once at creation. I still need to look at how creation picks its DPI and whether anything listens for WM_DPICHANGED. As far as I can tell, nothing reacts when the monitor scale changes mid-session, so the window keeps the geometry, fonts and icon it was born with.

The handler itself is small. It takes the RECT in lParam as the new window frame, stores the new DPI from the wParam word, and then re-runs the same layout code that creation uses against that DPI. I prefer recomputing from design units over scaling the current rectangles by newDpi/oldDpi, which the existing code might tempt. Ratio scaling compounds rounding, so a trip through 144, 192 and back to 96 would not land on the original pixels. Recomputing from the 96-DPI numbers keeps every visit to a given DPI identical. This means the layout code has to be factored so it can run more than once, and it must be idempotent about window positions.

Fonts come next. Each control's font is recreated with a height of minus Scaled(11, dpi) and handed out with WM_SETFONT, and the previous HFONT is deleted only after no control still holds it. Labels that size themselves to their text, StaticText2 and the LabeledEdit1Label caption, have to be measured again with the new font after it is set. Otherwise they keep the old width and clip or leave a gap. The test deliberately sets a long "Installing Wrentide........" text first, so the width really depends on the font. The big window icon is reloaded at the icon metric for the new DPI and sent with WM_SETICON, and the old icon is destroyed.

For this I am collecting the helpers in a small DPI header. Scaled does a MulDiv-style conversion from 96-based units. AdjustFrameForDpi turns a client rectangle into a frame for a given style and DPI. SystemMetricForDpi gives metrics per DPI. The last two should prefer the per-DPI system calls and fall back sensibly where those are unavailable. The form code and the test then agree on one definition of scaling, which matters because the test compares exact values.

There are some edge cases. Rounding can differ by a pixel between how the layout math and the window manager settle a child rectangle, so control geometry is checked within 1. Font height, label width and icon size are checked exactly. Returning to 96 is part of the loop on purpose, to catch drift or resources that are never restored. Child rectangles are compared in their parent's client coordinates, mapped with MapWindowPoints against GetParent. That works whether a control sits in the form or inside the group box.

The test sends WM_DPICHANGED directly for 144, 192 and then 96. The suggested rectangle is built from the 590 by 374 client size and turned into a frame with the window's real style and exStyle. After each message it checks that the window rect equals the suggestion, that each listed control's rectangle is near its scaled design rectangle, that the fonts of Button1, CheckBox4, LabeledEdit1 and StaticText2 have the scaled height, that the auto-sized labels are as wide as their text extent in their own font, and that the big icon's mask width matches SM_CXICON at that DPI. It cleans up the bitmaps that GetIconInfo returns.